The ktr4180-cli usage text is out of date. It does not mention --sim-latency MS, which the CLI already takes, or the new --sim-protect and --production-log FILE options. Users who read the help cannot learn these options exist, so the usage text needs to list them.

printUsage writes a fixed options header before it lists the commands from allCommands(). Its second line ends with --sim-fault, --trace, --chip and --chip-id. CliOptions already has simLatencyMs for --sim-latency, yet the help never names that option. CliOptions is now gaining simProtect, which makes simulated chips arrive with block protection set, and productionLog for --production-log FILE. So the help is missing three options.

I am adding them to the existing hand-written header rather than generating it from a table. That matches how the text is built now. Adding a third line keeps the width close to the other lines. I put --sim-protect and --sim-latency next to the other --sim options, and --production-log beside --chip and --chip-id. The window program's kUsage gets --sim-protect separately. The option parser probably also needs to accept the new words, which I should check. A test could check that the usage text contains each of the three names.